When the results CSV file cannot be created, the error still comes out as a hard-coded English sentence. The rest of the program's messages are moving to the localized Korean catalogue. This message should match the other file-creation errors, so a user sees one language throughout.

The TWritesCsvFile constructor asks FFile->Create for the file. On a nonzero code it throws TWritesCsvFileError, built from the English string "Cannot create file" joined by hand to Platform::FullPath(Path) and Platform::SystemErrorText(Code). The logger's CreateFileError is being switched to Localized with the template "파일 \"{0}\"를 만들 수 없습니다. {1}". I will use that exact template here too. Then both refusals read the same, and one catalogue entry serves both.

I pass the full path and the system text as arguments rather than concatenating them. That way the path stays quoted inside the sentence wherever the translation places it. Including text/Text.Catalogue.h is the only other edit this file needs. Any test that checks TWritesCsvFileError's what() text probably has to be updated to the Korean form, the same way the detailed-log test is. A test should pin down that a missing folder yields exactly the Korean sentence, the full path in quotes, then the system error text.